The concurrent key-generation test has small bits of ceremony that make it harder to read than it needs to be. There is a one-use local for the column name, and a hand-written loop gathers each client's keys into the overall set. The test should say the same thing more directly, with unchanged coverage.

The test opens kClients clients, and each one calls GenerarRMT kCalls times from its own thread with the arguments 1, "SO_SEMON" and a column name. Each thread records the integer keys in keys[i] and any exception text in errors[i]. The column name sits in a local, column, that is used once, inside the lambda, so a reader has to jump back to find it. I'll write the literal "RMT_SEMO" directly in the argument list. That also stops the lambda capturing one more outer variable by reference. After the threads join, the test checks that errors[i] is empty and copies each client's list into the set all with an inner for loop. Building a QSet from keys[i] and uniting it into all says the same thing in one statement.

Behaviour must stay the same. The test still expects all.size() to equal kClients * kCalls, so any duplicate key across threads still shows up as a smaller set. The check that keys sit above every key already in the table still follows. Nothing outside this test needs to change.